CPU feature detection for SSE2 and AVX2 sits as a private helper inside the glyph search code, so nothing else in the renderer can reuse it. Move it to a single shared place that any renderer code can query. Glyph search support reporting must not change.

Right now `glyphSearchSupported` sends both `sse2` and `avx2` through `cpuHas`, a helper in the anonymous namespace. On x86_64 or i386 it calls `__builtin_cpu_init` and then `__builtin_cpu_supports` with the matching name. On other targets it returns false. Because it lives in this file's anonymous namespace, other renderer code that wants the same check would have to copy it. I'm moving the detection into a shared `render/cpu_features.h` with two plain queries, `cpuHasSse2` and `cpuHasAvx2`. Each switch case then asks its own question directly, rather than passing a `GlyphSearch` value into a generic helper that knows about this enum. That also stops the feature check from depending on the glyph enum.

The new source has to keep the architecture guard and return false on non-x86 targets. It also has to call `__builtin_cpu_init` before querying, and it needs adding to the build. A test should check that `scalar` is always supported, and that `sse2` and `avx2` give the same answers as before on x86. On other architectures both should report false.